Every text of an evaluation is held in memory as CP1251 bytes, and whatever the code page cannot express lives only in a side copy. Two sources named θ₀ and θ₁ therefore both become "?" in memory. The calculation and everything else that compares names cannot tell them apart. Texts should be kept whole, as Unicode, everywhere in the program. The evaluation file must stay as it is: the record in its code page, the full texts in the block that follows it, and the same bytes written back after a read.

Today the writer copies each string straight into the record with Writer::String, and the reader returns the raw bytes through Reader::String. So Description, Unit, Name, Formula and the rest are CP1251 bytes in memory. The full forms sit in a FullTexts member on SourceRecord and on Evaluation. Code that wants the real text has to ask for it explicitly, as the conformity JSON output does with TextInFull. The calculation looks at Name directly, so two Greek names that both map to "?" collide. A new test can pin this down: a document with sources θ₀ and θ₁ should compute 0.5 + 2.5.

One option is to keep FullTexts and teach the calculation, and every other consumer, to look names up in it. That spreads the code page concern into every place that touches a text, and the next consumer would be just as easy to get wrong. I would rather make the code page a property of the file alone. Memory holds UTF-8, and the file layer converts at its boundary. Then the Full members, TextInFull and the full_texts header can go. The JSON output simply writes s.Description and the like, and the header comment of the record can say that texts are UTF-8.

In this file the change works like this. Writer gets Text(utf8), which runs Utf8ToCp1251 and writes the result with a length prefix. The old String becomes Sized, taking a string_view. Reader::Text becomes Cp1251ToUtf8 over the raw bytes, and the old raw accessor becomes Bytes. The extension block's JSON is already UTF-8 text and must not pass through the code page. So WriteExtension uses Sized and ReadExtension uses Bytes, and those two are the only raw uses. The length check in Count applies to the converted size, which is the size actually written. The error message in Recomputed currently converts the name from CP1251. Once names are UTF-8, that conversion would garble them, so it has to go.

The extension block is what keeps the round trip exact. The record still carries the lossy "?" copies. The block must hold the full form of every text the code page cannot hold, and on reading that form must go back into the field itself, not into a side map. I still need to check that WriteExtension decides this by converting each text both ways and comparing. A text the code page can hold, like "m" or an empty string, should produce no block entry, so the bytes match those of the cut-down document.

Edge cases I see: a field may be partly representable, like "мг/дм²". Its record copy is "мг/дм?", and the full form must come back on read. A file with no extension block just yields the converted texts. A stream holding further data after the block must still stop after the block, as it does now. Old files keep reading the same way, because the record format does not change.

The tests move from inspecting Full to checking the fields directly. The cut-down document becomes each wide text put through Utf8ToCp1251 and back, and the record prefix of the full bytes must equal its bytes. OutUnit must read back as "мг/дм²" and the nested description as "θ₀". The Greek-named document must read back with distinct names and its unit intact, write back byte for byte, and calculate correctly.